Unlit colours drawn through the stream, such as plain coloured geometry and bitmap text, sometimes reach the framebuffer one step off from what the system GL produces for the same colour. Rendered frames should match the system GL exactly, so comparisons against it pass.

Right now StreamVertex packs colour into four unsigned normalised shorts, just like specular. When lighting is on, that colour is the material's diffuse colour and it only feeds the lighting sums, so the quantisation does no harm. When lighting is off, though, the current colour goes straight to the framebuffer. Rounding it to 16 bits first and then to 8 bits at output is a double rounding, and it can land a value one step away from where the system GL rounds the original float. The fix I want is to store colour as four floats, so the unlit path keeps full precision and rounds only once.

Specular stays as unorm16. It is only ever used in the lighting sums, where the extra precision does not change the result. I'm leaving it alone so the vertex does not grow more than it needs to.

Every place that fills colour has to change with this, bitmapCharacter among them, because it currently calls unorm16 on the raster colour. Whatever consumes the stream probably needs updating too: the vertex attribute format or stride, the shader inputs, and anything that hashes or compares vertices through operator==. All of those still need a look.

A test should draw unlit geometry and a glyph in colours whose 16-bit and 8-bit roundings disagree, then check the pixels against the system GL exactly.